A double click on a shop item's Buy button already buys only that item. A fast click burst can be three clicks, though, and the test does not cover a third click arriving after the cell has been replaced. That click must not buy the next offer, which would spend the player's money on something they never chose.

Today the shopping test opens the lighting shop with plenty of cash and double-clicks the first cell's Buy button. It then checks that the first asset is owned and that cash dropped by exactly that asset's purchase cost. A third click in the same burst is never checked, yet that is the case most likely to land on whatever item moves into the freed place. The button's position stays fixed while its cell's contents change, so a click aimed at the same point hits the new offer's Buy.

I will widen the test instead of adding a new one. I keep the button centre in locals, since the same spot is clicked again after the double click. Then I click it once more, step, and keep the existing checks: the first item is owned and exactly one price is gone. The test name should say double or triple click. If the shop does not already ignore clicks that follow a burst, the shop code will need a look too. The assertion on cash is what pins down that nothing else was bought.